The error and summary messages from the results import (unreadable dates, bad ball numbers, missing columns, the import summary, and so on) and from the backup code never reach the translation files. Translators cannot see them, so these messages always show in Portuguese, even when another language is loaded. Every one of these messages should be picked up by the usual string extraction, under the same context names as before ("ResultsImport", "DataBackup"). The Portuguese source texts and what the user sees in Portuguese must stay exactly the same.

Today each of these files defines its own small `tr(const char *text)` in an anonymous namespace. It just forwards to `QCoreApplication::translate` with a fixed context: "ResultsImport" here, "DataBackup" in the backup code. At run time that works: the call lands in the right context, and a loaded translator would be asked for the string. The problem is extraction. lupdate does not run the code. It scans the source text, and a bare `tr(...)` call means "translate in the enclosing class's context" to it. Helpers like `readBalls` and `readRow` are free functions with no class around them, so lupdate probably either cannot work out a context or files the strings under the wrong one. Either way the translator's lookup under "ResultsImport" finds nothing, and the Portuguese text comes through as is.

The fix that lupdate reads without guessing is to call `QCoreApplication::translate("ResultsImport", "...")` directly at every site. The context and the source text are then both literals it can see. I considered keeping a helper under another name, but lupdate would not recognise that either, so the strings would still go missing. Wrapping everything in a class with `Q_DECLARE_TR_FUNCTIONS` would mean moving the free parsing helpers into a class only for the sake of translation. `QT_TRANSLATE_NOOP` would need a second lookup at each use. Writing out the full call is wordier, but it is explicit and it is the form the tooling expects. I'll do the same in `parseFile`, `parse`, `Summary::text` and `run`, even though those are `ResultsImport` members, so that the whole file follows one rule and the context never depends on what lupdate infers.

The context string has to stay exactly "ResultsImport", and the source texts have to stay byte for byte as they are. That covers the escaped quotes in messages like `a data \"%1\" não se lê`, the `\r` separators in the summary, the "…" in "… e mais %1 linhas recusadas.", and the accented characters. Any slip would make a new source string and orphan whatever translation exists. The summary text is split over adjacent string literals. The compiler joins those, and lupdate joins them too, so the split is fine. The `.arg()` chains stay the same, so the placeholders still fill in the same order. One example is the clash message that takes the key and a short-format date, and another is the "Linha %1: %2" line built from each shown refusal.

The `DataError` thrown in `run` when a dataset is still being edited also carries a translated message, and it needs the same treatment. So do the two clash messages built inside the transaction, "o concurso %1 está registado com a data %2" and "o dia %1 está registado como concurso %2". They are easy to overlook because they sit deep inside nested blocks.

The backup code has the same helper and the same problem, so it gets the same change under the "DataBackup" context: `notABackup`, the read and write failures, and the manifest checks. Other files in the project probably use the same local `tr` pattern. I should search for other anonymous-namespace `tr` definitions and convert them too, or the problem will stay half fixed. After that the translation sources need regenerating so the new entries appear.

For tests, the Portuguese output must not change. Calling `parse` on empty content should still give "O ficheiro está vazio.", and a cancelled `Summary::text` should still give the cancellation sentence. The stronger check is that regenerating the translation files lists these messages under "ResultsImport" and "DataBackup". A test that installs a translator for one of these strings and checks that a parse error comes back translated would pin the runtime side as well.